When the app asks the user to pick a sync folder, the folder panel sometimes never appears. This happens on desktops without a native folder panel. The card choice then waits forever and the user is stuck. What we want is a folder picker that always shows up. It should use the portal or the desktop's own panel when one exists, and a standalone window otherwise. The dialog title should still be the one passed in. Cancelling should give no folder. A test should be able to drive the panel and confirm both the chosen folder and the cancel path.

Today QuickFolderChooser::chooseFolder creates a Qt Quick FolderDialog through createQuickObject, sets its title, opens it, and spins a QEventLoop until accepted or rejected fires. After that it reads the result and selectedFolder properties. The trouble is that when there is no native panel, the Quick dialog can only be drawn inside a parent window. The window that asks is a popup that hides as soon as it loses focus. So the dialog never shows, neither signal fires, and the loop never exits. Patching the Quick dialog with a transient parent would still tie it to that popup. A widgets QFileDialog avoids this: it goes through the portal or the desktop panel when one exists, and otherwise it opens a top-level window of its own. I'll build it on the stack with the title, set Directory mode with ShowDirsOnly, and run it with exec(), so the hand-made event loop is no longer needed.

For edge cases, anything other than QDialog::Accepted returns nullopt, and so does an empty selectedFiles() or an empty first entry. I'll convert the path with QFile::encodeName so it follows the local filesystem encoding rather than going through toStdString directly. The message argument stays unused, as before, because those panels have no line for it. Using QFileDialog needs a QApplication and not just a QGuiApplication, so the app's and the tests' application setup probably need a look.

To make this testable, the header gains an opened hook that receives the dialog. I'll fire it from a zero-delay QTimer parented to the dialog, so it runs once exec() is spinning. A test should check that the window title matches, that setting a directory and accepting returns exactly that folder, and that rejecting returns nothing.